The sound server is told the game is named "Gulpo" with id "gulpo" by literals that ignore what the application itself reports as its name and desktop entry. If the desktop entry id is configured differently, the sound streams and the window disagree, and the Wayland window test still expects the literal "gulpo". Sound, window and test should all use the one configured id.

Right now `connectAndCache` hands `ca_context_change_props` the fixed strings "Gulpo" and "gulpo", and the Wayland test waits for `.set_app_id("gulpo")`. `QtPlatform` already knows the real values through `QGuiApplication::applicationName()` and `desktopFileName()`, which are probably what the window's app_id comes from too. So `startEventSound` should pass both into the `EventSound` constructor. I'd rather not pull Qt into `EventSound`, and a shared constant would only be a second copy that can drift. The constructor passes the strings to `Shared::run` and on to `connectAndCache`. The worker lambda must capture them by value so they outlive the caller's temporaries. An empty desktop file name would become an empty application id; that case still needs a look.

The test should compare the app_id with the same configured id, through a `GULPO_APP_ID` macro, instead of the literal. Its failure message should name that id as well. The build must define the macro for the test target. The title check stays the literal "Gulpo".